When the program is launched with a data file (such as a CSV) as its command-line document, it tries to open that file as a diagram and fails. It should instead start with a new diagram and offer the import dialog for the file, as dropping it on the window does.

Right now main passes any non-empty commandLine.Document to window.OpenDocument, which only understands diagram documents. A data file named on the command line therefore goes down the wrong path. The headless export already tells data files apart with import::IsDataFile and imports them. The window also has an import route that drag and drop uses, so the fix is to branch here. If IsDataFile accepts the name, call window.ImportData on it; otherwise keep the old OpenDocument call for non-empty names. I add the import/data_file.h include. I assume IsDataFile returns false for an empty string, so checking it first keeps an empty Document a no-op. That is worth confirming.

OfferRecovery still runs afterwards in both branches. I should check how it behaves when the import dialog is open, since ImportData probably shows that dialog modally before the event loop starts. A test should launch with a CSV path and expect the import dialog over a new diagram. With a diagram path, the document should open as before.